A base button crashes when a slot connected to one of its mouse signals deletes the button. This happens, for example, when an owner rebuilds its rows in response to a press, a hover, a move or a leave. Today only the release path survives this, and only partly, because the signal is emitted before the check starts. Enter, leave, press, release and move should all cope with the button being destroyed by its own signal. After the signal returns, the button should not touch itself again. This matters because lists and prompts routinely rebuild their widgets from these handlers.

Each mouse handler in QMEBaseButton emits its own signal (mouseEnter, mouseLeave, mouseDown, mouseRelease, mouseMove) and then carries on with member work. Most then call update() and the QPushButton base handler, though move calls only the base handler, and release calls the base handler, then m_draw.Release with isChecked(), then update(). If a connected slot deletes the button, everything after the emit runs on freed memory. The release handler already holds a QPointer, but it creates it after emitting mouseRelease. That means it only guards the base class click, not the signal itself.

My approach is to take a QPointer<QMEBaseButton> before every emit and return right after the signal if the pointer has gone null. The m_draw.Enter/Leave/Press calls happen before the emit and stay as they are, since the object is still alive at that point. For release, I'll restructure so the non-left-button case simply forwards to the base and returns early. The left-button path then guards twice: once after mouseRelease, and again after QPushButton::mouseReleaseEvent, because the click signal it raises can also delete the owner. Only after both checks does it read isChecked() for the Release state. I considered deleteLater in callers, but owners already delete synchronously and the button can't control that, so the guard belongs here. The same pattern shows up elsewhere, for instance in QPromptDialog moving to the heap, so this fits.

The test should be data-driven over all five signals. It connects each one to a slot that deletes the button, sends the matching event (with a prior press for release), and checks that the QPointer is null. Under a sanitizer build, any touch of freed memory fails the run.